The End request handler is awkward to follow. It decides whether an end request is a retry of an already-finished download in a separate step from rejecting stale requests. It should read as one decision for non-current requests, and the replies must not change.

Right now End reads the token from the request up front. It then tests Current(req) twice. The first test answers an empty Reply when the request is not current, downloaded_ is set, the token equals generation_ and the count at offset 2 equals list_.size(). The second test rejects any other non-current request with kDevBadRequest. The token is read even for current requests, where it is never used, and the retry rule is split from the rejection it overrides. I will put both under a single non-current branch. That branch computes whether this is a repeat of the end that replaced the list and returns either an empty Reply or the bad-request status.

The conditions stay exactly the same, so current requests still move staging_ out and check total against the record count. Existing tests should pin this down: a repeated end with matching generation and count gets an empty reply, a mismatched token or count gets kDevBadRequest, and a stale end before any download gets kDevBadRequest.